The CSV tables the batch tool writes for modal properties and storey responses are built in the results module next to the JSON code. They should come from a dedicated table layer, so CSV output and JSON share one column definition and stay consistent as columns change.

Today FormatText dispatches on the format. Format::Csv calls ModesCsv on results.modal, and Format::StoreysCsv calls StoreysCsv on results.response. When the target path is "-", the storey text is prefixed with "\r\n" so the storey table follows the mode table on standard output after an empty line. Both writers live in the results header, where the JSON is also built, so the column layout is defined twice: once for CSV and once for JSON. That duplication is the problem. The results header now exposes TableJson and ColumnJson over a Table type, so JSON can be derived from tables.

I include files/ResultTables.h and call ModalPropertiesCsv and StoreyResponseCsv in place of the old functions. The "\r\n" prefix and the dereferences of results.modal and results.response stay as they are. I still need to check that the new writers keep the CR LF line ends and header rows the old ones documented. A test should compare the stdout output for both CSV formats against the previous byte-exact text, including the blank separator line.